The application has no reliable way to measure start-up time. A benchmark needs a signal once the main list is first painted with the open book's expenses, and it needs the program to then quit by itself. Without an environment-controlled option for this, start-up regressions go unnoticed.

Today Startup::run builds the ToDoWindow, shows it through app.showMainDocumentWidget and enters app.exec(). Nothing marks when the user first sees real data, and the process runs until someone closes it. A fixed delay or a quit right after showing the window would time the wrong moment. The list may paint empty before a manager is open and its rows are loaded. So I want to watch paint events on the list view's viewport. Startup becomes the event filter and installs itself only when YMR_BENCH_FIRST_PAINT is set, so normal runs are untouched. It counts only a paint where m_window->manager() exists and listView()->childCount() > 0.

On that paint the filter must not print right away, because the paint has not reached the screen yet. Instead it queues a zero-delay singleShot that prints "painted", flushes stdout and quits the application. It then clears m_window and removes itself, so later paints cannot fire a second time. The filter returns false so painting is never swallowed. The header needs the protected eventFilter override and a forward-declared ToDoWindow pointer. A check should pin down two things: with the variable set, the program prints "painted" exactly once and exits. Without it, it behaves as before.